The overlay vanishes behind a game that runs fullscreen and has the focus. A window manager stacks a focused fullscreen window above every window that only asks to stay above, and most games run fullscreen. In that case the splits cannot be seen at all. The overlay must stay visible over a focused fullscreen game in both overlay and interactive mode, and in overlay mode clicks must still pass through to the game. Typing a split name must still work. A click on the game afterwards must hand the keyboard back to the game, and the overlay must not be covered when that happens.

Today the window-manager suite starts the game as an ordinary 300-by-700 window at the screen's left edge. It checks stacking order with AboveTheGame, which compares stacking indices of the two top-level windows. The overlay is a managed window that asks for the above state. Under a manager it only asks to stay on top and does not raise itself, because a raise from an unfocused window reads as a call for attention. That works against a plain game. It fails against a fullscreen one, because a manager puts a focused fullscreen window above every above-state window, so the overlay is hidden exactly where it matters most.

The fix I am going with makes the overlay an override-redirect window that no manager stacks. Since no manager keeps an unmanaged window on top either, the driver has to do that itself. It watches the root's children and restacks over whatever lands above it. It must never restack over another unmanaged window, such as a menu or a second overlay, or the two would raise each other forever. I could keep it managed and add more hints, but nothing the manager honours puts an above window over a focused fullscreen one.

Being unmanaged also costs the keyboard handover. No manager will move the focus away from an unmanaged window, so the driver has to watch for presses elsewhere while it holds the focus. When the pointer is pressed outside it, the focus goes back to the game, and the same happens on a switch to overlay mode. The window-level tests change with this. override_redirect is now expected to be true. The old WantsTheKeyboard hint check gives way to actually querying the input focus.

For this suite I need the game to start fullscreen. Game::Start gets an optional fullscreen argument that passes "fullscreen" to the game window helper. The helper then sets _NET_WM_STATE_FULLSCREEN and _NET_WM_BYPASS_COMPOSITOR, as real games do. The execl call still ends in a null pointer either way. A WmFullscreenTest fixture sets a flag that SetUp reads to size the game to the whole 1280-by-1024 screen. I also need to update the header comment, and the comment that credits a once-a-second upkeep for putting the overlay back, since the overlay now restores itself.

Stacking indices cannot prove visibility once a compositor is involved, and with an unredirected fullscreen window what counts is what the screen shows. So ShareOnScreen grabs the root image at the overlay's geometry and compares each pixel with the overlay's own capture, within a tolerance of 24. It returns the matching share. It returns 0 when the capture is empty or the geometry leaves the screen, so a misplaced overlay fails rather than reading out of bounds. ShowsOnScreen waits up to 20 seconds for at least 95 percent and reports the last share it saw. The tolerance and threshold allow for blending under a compositor.

The tests should pin down that the overlay shows after the game takes the focus, and again after the game raises itself once more. It should show in interactive mode and back in overlay mode, and after a click passes through it to the game. It should also keep no frame and stay at its home geometry. A second test types a split name right after the game had the focus. It checks that no "key w" reaches the game, then clicks the game at a point far from the overlay. The game must get the keys back while the overlay stays visible, and the renamed split must reach splits.txt.